After an upgrade, a rename batch that an earlier version of the app left unfinished can no longer be finished. The journal it wrote starts with the older version line, so it is rejected as not ours. Plain renames from such a journal should still be completed. A picture journal whose pages were recorded the old way must still be refused as damaged rather than acted on.

Today parseJournal accepts only lines whose first entry is exactly "sorvek-rename-journal 2", followed by a parking or placing line. Version 2 changed one thing: the pages of a picture journal are given relative to the book folder. Anything else on line one yields nullopt. So a version-1 journal left over from an interrupted batch is treated as foreign, even though its R, O and N entries mean the same thing in both versions. The user is left with files parked under hidden names and no way to recover them. I will also accept the version-1 header and keep the rest of the parse unchanged. The exception is the P entries. Their paths are relative to something else in version 1, so I refuse them when the header is not the current one. The journal then parses as broken, and nothing is renamed onto the wrong page.

I considered converting old page paths into new ones. I don't know the old base reliably, though, and refusing is the conservative choice. The tests should pin down two cases. A version-1 placing journal with one R step should finish and leave b.html in place. A version-1 journal with O, N and P lines should report the "壊れています" error.